The impulse-response generator takes too long to build the bank. Every late reflection path is collected into memory and rendered with the full-length HRTF, and the dense late field dominates the cost. The hall also sounds wrong. The first taps are so dominated by the source's side that the two ears start at very different levels, and the spectral balance is too bright. I want a faster build and a hall that is compact and very live, with a decay of roughly 2.4 s and a more moderate interaural level difference at onset. I also want the run to report how long it took and how many threads it used.

At present main builds a Hall from hallShape() with an 11 × 7.6 × 5.8 m room, the listener at 4.3/3.3/1.7 and wall reflection 0.967. For each of the eleven azimuths it places a source kSourceDistance = 2.0 m away. It calls hall.arrivals() for the whole response length and hands the full vector to renderer.prepare(). The resulting Prepared objects hold every arrival, and render() then runs them in parallel. It also counts the paths and prints them. airAndWallLoss() supplies four bands of upper edge and extra decay only.

Two things are wrong. The first is cost. Storing every image-source arrival per position is memory-heavy, and each late arrival is convolved with a full-length shifted HRTF, even though beyond roughly 256 taps the measured response is about 26 dB down. The second is the sound. In the big room the first 4096 taps are dominated by the direct side, so the left and right ears start far apart. The KEMAR set is also ear-canal bright.

For speed I am changing the Renderer interface rather than trimming the arrival list. prepare() will take the hall and the source position and keep only the early arrivals, which are the ones needing serial libmysofa interpolation. render() will receive the hall and source again, so each thread can stream late arrivals through Hall::visit with a minimum delay instead of holding them all. The HrtfSet phase table then only needs kLateLength taps with a short cosine fade, which shrinks both memory and per-path work. Keeping a materialised vector and merely truncating the HRTF would leave the memory problem in place. The sources therefore have to outlive the loop, so I keep them as std::array<double, 3> in a vector and pass data() to both calls. The path count disappears from the printout because nothing collects the late arrivals any more. In its place I print the position count, wall-clock seconds from steady_clock and the thread count.

For the sound I am shrinking the room to 7.2 × 7.0 × 3.7 m with the listener at 2.8/3.5/1.5 and the source 2.3 m out at ear height. The smaller room surrounds the direct sound with early reflections sooner. I am raising the walls to 0.96844 and the floor to 0.954 to hold about a 2.4 s decay in the smaller volume. The loss bands gain a per-band dB column, so BandDecay::Band now has three fields. The gains tilt the spectrum from +10 dB below 300 Hz to −12 dB at the top, which darkens the balance and tempers the onset ILD. The extra decay per band now rises more steeply with frequency.

Edge cases need care. visit's minDelay test uses a strict less-than and maxDelay keeps its greater-or-equal. The early/late split inside the renderer therefore has to hand each arrival to exactly one side, with no gap or double count at kEarlyLimit. The faded late HRTF must not click, and the fade covering its last kLateFade taps should handle that. shiftExact now takes an explicit irLength, because interpolated() still uses m_length for the early taps while the phase table uses kLateLength.

A test should pin down a few things. Arrivals gathered through visit over [0, max) must equal the old arrivals() output. The late-path bank should match a full-HRTF render to within the expected tail level. The report's new per-window level table and its existing Schroeder RT60 column give a way to check how each ear's level falls from its own first window and that the RT60 sits near 2.4 s for every position.